Every time a graphic control such as a meter or trend repaints, the window beneath it is also repainted, even when the control draws its whole area itself. Fast-updating gauges therefore cost far more than they should. Controls that fully cover their area should repaint alone, without the window beneath them.

In ControlWidget::paintEvent, WA_OpaquePaintEvent is set only when the owner is a TWinControl and its client size matches the widget's size. A graphic control is never marked opaque. So each pointer move on a meter or trend makes Qt paint the parent's widgets under it first, such as a group box frame or a page. Only the control itself knows whether its Paint covers every pixel, so the control should be asked. The opaque test then accepts either a windowed owner or one whose PaintsWholeClient() answers true, and it keeps the client-size check.

Each gauge has to answer honestly. The meters answer true only while UpdateCount() is zero, because Paint draws nothing while updates are held. The trend answers true only when its image is not transparent. A test should invalidate a graphic control that paints its whole area and one that paints only a corner. It should check that the window beneath repaints only in the corner case, and that the pixels come out right in both cases.